The test sources are not consistently formatted. Include blocks are out of order, with views/Windows.h and views/components headers placed after views/settings. Some long QVERIFY calls run past the line limit. The code should match the project's formatting style so that tidy-ups stop producing noise in reviews and each diff shows only real changes.

In this test, the views/Windows.h, views/components/LinkButton.h and views/components/ToggleSwitch.h includes come after views/settings/SettingsView.h. That breaks the case-sensitive alphabetical order the rest of the block follows, since "Windows" should come before "about", "panel" and "settings", and "components" before "panel" and "settings". Further down, the std::any_of check inside QVERIFY spreads its lambda over three lines and wraps in a way the formatter would not produce. I'll move the three includes up to their sorted positions. I'll also reflow the any_of call so the predicate lambda sits on one continuation line, aligned under the first argument.

The other touched sources need the same pass: their include ordering, trailing-comment spacing, and one-line function bodies. I am not reformatting by hand file by file. I'll apply the formatter across the project so every file ends up consistent. Nothing changes behaviour. The bar is that the existing test suite still builds and passes unchanged, and that a second formatter run reports no differences.